Exporting a long report to PDF is slower than it needs to be. Every page's content stream gets a freshly set-up zlib compressor, and on many-page reports that per-page setup costs more than compressing the page itself. Page compression should reuse its setup across pages so long exports go faster.

Today the header declares only PdfDeflate(data, level), which deflates one buffer at a time. The writer presumably calls it once per page content stream. Each call initialises a new z_stream, and zlib allocates roughly a quarter megabyte of window and hash state that the system then has to fault in. Over hundreds of pages that churn outweighs the compression work. I want one compressor that lives as long as the writer and is reset between streams. I'll keep PdfDeflate for one-off uses. The header can't pull in zlib.h, so I forward-declare z_stream_s and hold it through a unique_ptr. Copying must be deleted because the destructor calls deflateEnd.

deflate() returns a reference to an output buffer that it reuses and grows to the deflateBound size. That means the result is only valid until the next call, and the doc comment must say so. I need to reset the stream before checking for failure, so a thrown error doesn't leave the stream dirty. I also need to read total_out before the reset clears it. The writer's State then holds one deflater at Z_DEFAULT_COMPRESSION. A test should confirm that consecutive streams inflate back to their inputs, including empty input and a larger stream after a smaller one. The streaming benchmark's heap counter should show no growth.